When a rate-table scaling check in the RateTable ExtensionAndScaling test fails, the failure message does not say which table row was wrong, because three rows are checked in a loop. Failures should name the offending row so they can be diagnosed without rerunning or debugging.

Today the loop over the pairs {1, 2.0}, {2, 6.0} and {3, 2.0} runs EXPECT_FLOAT_EQ on rtab[row][2] against float(rate / S) and streams nothing after it. If one row is wrong, gtest prints only the two expressions and their float values. Rows 1 and 3 share the same expected value, so the output does not even reveal which of those two failed. The neighbouring checks already stream context: the initrt check streams endtime and the log loop streams the line. Streaming `row` here makes this check match them.

I am not changing the expected values, the tolerance or the loop structure. I only add the diagnostic, and that pushes the line past a comfortable width, so I move the body onto its own line. Nothing else in the test needs to change. The assertion behaves the same way when it passes, so no new test is needed.